The command-line renderer always measures the threshold percentages from 0 to itermax. For deep zooms, where every point in the picture needs many iterations, almost all points land in the highest colour ranges, and the picture loses its contrast. The window's context menu is getting a "Schwellen relativ zum Bild" choice. The batch renderer needs the same choice, so that the percentages run from the picture's smallest iteration count to itermax, and saved or scripted deep-zoom renders come out like the window's.

The option table drives both the parser and the help text, and today it holds 34 entries. LiesAnsicht reads the colour options into p.farben right after farbe1 and farbe2. The drawing parameters already have a SchwellenRelativ flag in farben. The window sets it through SchwellenRelativClick, and the colour rules take the picture's smallest count n0 as an input. So the command-line side only has to set that flag. I add a valueless entry "schwellen-relativ" with a null value name, because it is a switch and not a setting with an argument. I place it right after the colour options, since it belongs with the threshold settings, and I raise the array size to 35 to match. In LiesAnsicht I set p.farben.SchwellenRelativ = true only when the option is given. I do not write false otherwise. That way a view loaded earlier from --von or a saved file that already has the flag keeps it. The cost is that there is no way to turn the flag off from the command line, and I think that is acceptable for now.

The help text has to say what changes: the percentages span from the picture's smallest count up to itermax instead of from 0. The test should render a deep view with the switch and read back the counts. It should check that n0 is well above 0 and below itermax, so that the switch really changes something. Then it rebuilds the expected colours through the colour rules with that n0 and compares pixel by pixel. It should also assert that the result differs from the absolute colouring.